The BackendTest case WindowIconsBecomeTheNetWmIconProperty is flaky. It reads _NET_WM_ICON right after setting or clearing the window icons. Because the backend writes the property over its own X connection, the test sometimes reads a stale value and fails. The test should wait until the server reflects the change before asserting, so that it passes reliably.

Today the test calls its `property()` lambda once after WM_SETICON, asserts the size is 2 + 64*64 + 2 + 3, and after clearing both icons expects an empty result. The backend sends the property change on a separate Xlib connection, possibly buffered. So the test's own connection can query the server before that request has been flushed and processed. That is a race, not a logic bug in icon conversion. I can't sync the backend's display from the test, and adding an XSync there would couple the test to backend internals. So I'll poll: a `settled` helper re-reads the property until a predicate holds, sleeping 10 ms with `usleep` between tries, for up to 200 tries. That needs `<unistd.h>`.

The predicates must not restate the exact assertions, or a wrong result would just look like a timeout. For the set case I wait until the size exceeds 2 + 64*64, meaning at least the large icon has arrived. Then the exact-size ASSERT still checks that the small 3×? icon was appended. Whether the backend writes the whole property in one request needs a look, since a partial intermediate state would still race. For the clear case I wait for emptiness. If the bound runs out, the helper returns the last value and the normal assertions report the failure.